When a payment file has a header line but no payment records, the window should say plainly that the file holds no payments. Today only a completely empty file is covered, and it reports a read past its start with error 62. A header-only file needs a message just as clear, and a test should cover both cases so that neither regresses.

The current test `emptyPaymentFileSaysSo` only writes a zero-byte file. It checks that the payments view has no rows, that `readFailureLabel` mentions "past its start: error 62", and that `convertButton` is disabled. A file that holds just the header of the example, with no records after it, is a different way of having nothing to convert. The import library probably reports it as error 999, "There are no import records to process". The window should turn that into a message saying the file holds no payments, not a generic read failure. The code that builds the label probably needs to handle error 999 on its own, and I still need to check how it is written.

I will make this one data-driven test rather than two near-copies. Each row gives the file content and the text the label must contain. The empty row keeps the full error 62 wording. The header-only row takes the first line of `kExample` plus a newline, and expects "holds no payments (error 999, …)". The row count check and the disabled convert button stay the same for both rows. Since the rows share one file path, I will give it a neutral name, "nothing.txt".